The screenshot helper that drives the main window and the message boxes against the local dev server does not follow the project's formatting rules. Several lines run past the line-length limit and continuation indents are uneven; one argument is even off by a column. Other sources have the same problems, including includes that are out of order. Every file should come out of the project formatter unchanged, with behaviour and output exactly as before, so that reviews only show real edits and a formatting check can be enforced.

Right now the helper builds its test scene by hand. WriteFile fills a file with blocks of 'x'. WriteSettings writes an INI with an account section, an application section and a files list. TQuietDialogs answers every dialog without asking. MainWindow queues a set of files under a throttled upload. Messages walks a table of message-box texts. main starts the dev server, reads its first line to get the port, and sets PLENDO_BUILD_LIST_URL. All of that works. The problem is layout only. The WriteFile loop, the WriteSettings string, the ShowConfirmDlg override, the files initializer, several rows of the message table, the server argument list, the ServerAddress assignment and the qputenv call either run past the column limit or wrap in a way the formatter would not produce. The qputenv continuation sits one space deeper than its first argument.

The cause is that these lines were written by hand and never run through the formatter. The files around this one have the same drift: includes sorted by hand and left out of order, and long connect calls and QCOMPARE lists kept on one line. The fix that holds up is to run the project's formatter configuration over the file and accept what it produces. Hand-tuning each line would go stale again, and raising the column limit would only hide the drift in every other file. Whatever the formatter emits is what a later check compares against, so I want exactly that output here, even where it looks a little odd. For example, ShowConfirmDlg is split over three lines while ShowErrorDlg stays on one, only because the longer signature no longer fits.

The care point is that nothing may change meaning. Two spots split string literals. The version-expired text is broken between "of " and "Plendo!", and the INI template inside QStringLiteral keeps its two adjacent literals. Adjacent literal concatenation rebuilds the same text in both cases, so the dialog body and the settings file stay byte-identical. I need to check the break keeps the trailing space after "of". The files initializer gets column alignment but keeps the same six paths in the same order. That order matters, because the code around the initializer relies on which entry is the missing file and which is uploading. The server argument list is reflowed, but the flag and value pairs must stay adjacent and in order: port 0, tls-port -1, discard, first and last name, free space. The ServerAddress expression and the build-list URL only move their line breaks.

Other files need the same treatment in the same pass. That covers the main window sources and the main window test, where includes such as QCheckBox, QLineEdit and QMenu are being sorted and long expressions wrapped. Otherwise a formatting check would still fail on them. Those files also carry real work, such as shared look constants moving into a common header, so I will keep formatting-only hunks easy to tell apart when reviewing. In this file, only formatting changes.

Edge cases are few because the logic is unchanged. The WriteFile loop body moves to its own line but is still the single statement under the for, with no braces needed. The message table rows keep their five fields each. The trailing empty string for the sanity-check row just moves to the next line.

For verification, the main check is that the formatter in check mode reports no differences for this file and its neighbours. The existing main window tests should pass unchanged, since menu captions and settings contents are the same. Rerunning the helper should produce the same window and message screenshots as before, and the message text and the written INI should be identical byte for byte.